Today every emulated-bus run of the tool shares one set of device claims with every other emulated run on the machine. Two unrelated sessions, such as parallel test runs, can therefore refuse each other's devices with "in use by another program", even though each bus exists only inside its own process. Emulated claims should stay private to their process unless the user explicitly asks several processes to share a claim scope. The demo should also always get its own two-device bus, whatever bus-shape options are given. The tests should stop hard-coding device and hardware ID strings.

The tool tests drive the binary with `--emulate` and read its output. `ClaimedByAnotherProcess` starts a holder that receives on device 0 over a slow link. It then runs a second `on_normal_bus` process that tries to send to the same device and expects "device 0 (ID 0000001) is in use by another program". That expectation only holds because the claim of one emulated process is visible to every other emulated process. Nothing ties the two processes together except that both are emulating. So any two emulated runs that happen to overlap, such as tests in parallel or a user's demo next to a test, can collide on a device that is not really shared. The cross-process claim is right for real hardware. For an in-process bus it should be opt-in.

I want claims of emulated buses to be private by default, with a way to name a scope that cooperating processes pass on purpose. The test then shows both halves. It wraps `on_normal_bus` in a `shared` helper that prepends `--claim-scope` with a per-pid name, so parallel test binaries do not meet either. While the holder runs, a plain unscoped send must succeed, which proves the claim is out of sight without the scope. A scoped send must be refused with the same message, and after the holder is interrupted, a scoped send must go through again. I am keeping the SIGINT and exit-status-130 checks as they are. How the scope is keyed in the claim mechanism still needs a look where claims are taken, and the option needs parsing in the global options.

The demo needs a matching change. Its command entry currently carries a bare `true`, which probably means "this command always emulates". I would rather give each command a hook that adjusts the emulation options before the bus is built. The demo uses it to force emulation on, with one boot-mode and one normal-mode device. As the hook's comment says, the link and ID options still apply. A boolean could only switch emulation on; it could not fix the bus shape. The demo looks up "ZB0000000002" by hardware ID, so a user's `--boot-devices 0` must not silently break it. In the demo body I keep the ID as a `std::string` for messages and `sink_tally`. I build a NUL-terminated `std::vector<char>` only for `GetOpenIndexForDeviceByHID`, which takes a mutable `char*`.

In the tests, I replace the literal IDs with helpers derived from the bus layout. Devices are numbered from 1, boot-mode devices first. `device_id(offset)` formats `1 + offset` as seven digits, and `hardware_id` prefixes "ZB000". The demo bus's normal device is offset 1, giving "ZB0000000002" and "0000002" as before. The booted device returns with hardware ID offset 0. On the normal-only bus, the device in the claim message is offset 0. The expected strings are unchanged, but the rule now lives in one place and says why each number is what it is.

I also add an `on_demo_bus` helper, so every invocation names its bus shape instead of spelling out raw `--emulate` arguments. The empty-bus and no-device cases switch to `on_normal_bus` with `--normal-devices 0`. The table, JSON list, info, boot and error-line expectations keep their text apart from the ID substitutions.

Edge cases I still need to check: argument order, since the claim-scope flag is inserted after the bus flags and must be accepted as a global option. Also, a holder left behind by a failed test must still be reaped by the `Reaper` guard. Because the scope includes the pid, a stale scope from an earlier run cannot leak into the next one.